Each command is described in several places today. The menus, toolbar and accelerators each define their text, prompt, handler and enabled/checked state separately, with some handlers and IDs inside the main frame, so they drift apart. I want each area to declare its commands in one place. That place should be usable by the frame and by tests alike.

The commands header holds only the shared command identifiers and CommandState, the enabled/checked pair a menu item shows. Everything else about a command is spread out. The main frame keeps private IDs such as kCmdAppAbout, builds actions one at a time through AddCommand, and reports through helpers tied to the document. Objects like the recorder answer StateOf themselves. To add or move a command I have to touch several of these places. I want a single table per area that holds the ID, the menu text with its "&" access key, the status-bar prompt, whether the item is checkable, an action, and an optional state function. The frame then builds actions, menus, the toolbar and keys from these tables, and tests run commands exactly the way the menu does.

I am making the entry a template over the target, so the document, the console and other areas each get a typed table with no casts or virtual interface. Plain function pointers keep the tables constexpr-friendly. A null state means always enabled and never checked, so the frame has to handle null, and a test that expects a state should assert that it is not null. FindCommand does a linear search over a span, which is fine for menus this small, and it returns null for an unknown ID so callers can assert on that. Tests should pin down that every ID the layout uses is found, and that the state of the record commands follows the document.